Expanding the file list of a running transfer with tens of thousands of files freezes the GUI. All the rows go in at once and the list refollows the active file every frame. The list should appear without blocking the interface and stay responsive while the transfer runs.

Today updateListAsync inserts every row in a single addItems call. It builds the widget for row 0, then copies that row's size hint to all other rows before returning. For a very large transfer this holds the event loop for as long as the whole insertion takes. Separately, followFileInProgress runs on the CardFrame interval, so the list re-scrolls about once a frame. That is more often than anyone can see, and it is costly with many rows.

I will move the fill into an addRows(int run) step. It adds rows in chunks of a thousand until about 8 ms have passed, calls showVisibleRows, and reschedules itself with a zero-delay single shot. The fill is incremental, so a new call to updateListAsync has to cancel one already in flight. I keep an m_fillRun counter: updateListAsync bumps it and resets m_rowHeight, and any stale step sees a mismatched run and returns. The row height is still taken once, from row 0, in the first chunk that has rows. An empty state list simply adds nothing.

The follow timer switches to a slower CardListFollow delay, which probably has to be added to AppDelays. A test should pin down three things: after enough event-loop passes the count equals the number of states, every row has the same height, and a second update during a fill leaves exactly n rows with no duplicates.